The pair-dialog tests go over the same ground several times. Ticks reaching the pair sets, captions, reopening, and every way of closing are each checked both in isolated dialogs and again through the main window. The help tests and the pair unit tests overlap in the same way. Each behaviour should be pinned once, at the level the user actually meets it, so that a change in one place does not mean editing three tests. The suite should lose no coverage of what the user sees: button captions on each tick and the numbers that "Create numbers" and "Filter more" throw out in both modes.

Today the pair dialog test file builds `frmPick3FilterStraightPairs` and `frmPick3FilterBoxedPairs` on their own. It checks that each tick updates the `PairSets` immediately, counts `pairsChanged` emissions, compares `straightPairsCaption` and `boxedPairsCaption` text, and reopens a dialog to see the ticks again. Further down, `boxedPairsFromTheMainWindowThrowOutNumbers` and `straightPairsFromTheMainWindowThrowOutNumbers` open the same dialogs from the main window. They tick pairs, read the `cmdFilterPairsStraight` caption after ticks, and check the generated and filtered numbers. So what the standalone tests prove is largely proved again, end to end, by what the user actually does. The file also carries its own copies of `itemTexts` and `tickedTexts`, which other test files probably want as well.

I plan to drop `straightTicksReachThePairSetsAtOnce` and `boxedTicksReachThePairSetAtOnceAndSurviveReopening`. I will keep the main-window tests as the single home for "a tick shows in the caption and changes the numbers". That follows the user's path rather than the dialog's internals, and it survives a refactor of how the dialog writes into the sets. The alternative, keeping the dialog-level tests and trimming the main-window ones, would leave the filtering outcome unpinned, and that outcome is what matters. The file header should say what the file now covers.

One thing the removed straight test exercised was unticking with the space key. To keep keyboard ticking covered, I will change the straight main-window test so "00" in `lstSplitPairs` is ticked with `spaceOn` instead of `clickTickBox`. The expected captions and numbers stay the same, because ticking by space and by click should be indistinguishable downstream. If they weren't, that is exactly the bug the test should catch. The boxed reopen case, with ticks surviving a second opening, is no longer pinned in this file. I still need to check whether the main-window boxed test opens the dialog twice or whether that behaviour needs a home elsewhere.

The closing test currently runs four ways per dialog: the `cmdClose` button, Alt+C, Esc, and the title bar. I want to narrow it to Esc and title bar and rename it `escAndTitleBarCloseAskOnceToBeDiscarded` so the name says what it checks. Whether the Close button and its access key are exercised somewhere else needs a look before I rely on that. If they aren't, they would need to stay. The once-only `discardRequested`-style count remains the key assertion for the two kept paths.

`itemTexts` and `tickedTexts` move into the shared test helpers alongside `child`, `clickButton` and `listNamed`, and this file imports them through `using` declarations. `toQt` stays local because only this file compares `PairSet` contents with Qt string lists. Some includes, such as `QSignalSpy`, may become unused here and should be checked.

The same tidying applies nearby. In the help tests, the standalone surf, text-stability and closing checks fold into the main-window test, which is renamed `mainWindowOpensAFreshHelpWindowThatOpensTheHelpDocument` and clicks `cmdHelp` inside the modal. In the pair unit tests, the tick-length and dialog-text-to-filter cases go, their ground now held by the main-window filter tests. What the suite must still pin is this: captions after each tick, the exact numbers thrown out in positional and any-order modes for straight and boxed pairs, keyboard and mouse ticking, the ten-column grid with nothing to scroll, clicks beside a box ticking nothing, and single discard requests on Esc and title-bar close.